The failure path in `Runtime::recompute` is an inline closure that captures most of the function by reference, including a `NodeRecord` reference taken before the compute runs. This makes `recompute` harder to read and makes it unclear which state the failure handling depends on. I want that handling to be its own step of `Runtime`, with explicit inputs, and for it to look up the node record when it runs. Callers should see no change: a failed compute still records what it read, ends its claim and rethrows.

Today `recompute` defines a lambda, `abandon`, that captures `frame`, `slot`, `start_revision`, `claim`, `record` and `stack` by reference. Both catch blocks call it, for `TransientFailure` and for everything else. It takes the failed frame and commits its reads with merge set, so they join the old dependency list. Then it disarms the claim, calls `finish_failed` on the captured `record`, and taints the top of the shared dependency stack. The logic is fine. The problem is that the closure hides what it depends on, and it holds a `NodeRecord&` obtained before the compute ran. If a nested compute can add nodes and move storage in `nodes_`, that reference could be stale by the time a failure is handled. That needs a look, but it is probably worth avoiding either way.

I'll make it a private member that takes `slot`, the `FrameGuard`, `start_revision`, the `ClaimGuard` and the `transient` flag. It will fetch the record with `nodes_.get(slot)` at the point of use and reach the stack through `SharedDepStack::current()`. That is the same stack, since the frame was pushed on the current thread. I'll keep the order of operations exactly as it is: take the frame, commit the merged reads, disarm the claim, finish as failed, taint. Moving the disarm or the taint would change what concurrent claimants and enclosing frames observe. The header needs the matching declaration next to `recompute`.

Both catch blocks still rethrow afterwards. A test should throw both kinds of failure from a compute and check that the exception propagates. It should also check that a change to a dependency read before the throw makes the node retry, and that the enclosing frame is tainted.